Reading the Current1 and Angle series from a source chart costs too much on the per-sample evaluation path. Each call goes through an out-of-line function and the std::call_once machinery, even long after the series exist. These accessors should be cheap enough to inline, with the same lazy, thread-safe results.

Today Current1() and Angle() live in the .cpp file and call EnsureSeries() every time. EnsureSeries() runs std::call_once on fOnce, which fills fOwn and points fCurrent1 and fAngle at the owned data when either was not passed in. That is correct, but every access pays for a non-inlinable call plus the once_flag check. I want a fast path. I add an atomic<bool> fReady. The constructor sets it true when both Current1 and Angle were supplied, so no computation is ever needed. EnsureSeries() stores true with release ordering after call_once returns. The accessors move into the header, load fReady with acquire, and call EnsureSeries() only when it is false. The acquire/release pair keeps the pointer writes visible to other threads.

I keep call_once for the actual computation instead of hand-rolling double-checked locking, because concurrent first callers still need exactly one computation. Several threads may see false and all enter EnsureSeries(). call_once serialises them, and the repeated store of true is harmless. fReady has to be declared mutable, since it is set from a const method. A test should check both construction cases, with the series given and with them omitted. It should confirm that the returned pointers match what was passed or point at computed data, and that concurrent first access from several threads computes once and gives the same pointers.